Several test files each carry their own small helper for checking which error number a call raises. The SurfaceQt picture test has an inline try/catch, another file has a local numeroErreur, and the HTML export tests have attendErreur. I want one shared way to do this, so the tests read the same and stop duplicating the same try/catch.

In the SurfaceQt test, the numero lambda wraps PaintPicture in a try/catch on ErreurExecution. It returns e.numero() on a throw and 0 otherwise. Another test file has a numeroErreur template with the same behaviour. The HTML export tests use attendErreur, which adds a failure when nothing is thrown and compares the number itself. Those are three copies of one idea. I'll lift numeroErreur into a shared Erreurs.hpp header under the test namespace.

I'm choosing the return-a-number form over attendErreur's assert-inside form. A missing throw then shows up as 0 in a normal EXPECT_EQ, and the gtest failure message gives both the expected and the actual number. In this file the lambda just returns test::numeroErreur around the PaintPicture call. I need to include Erreurs.hpp here and in the other two files, which can then use test::numeroErreur. Behaviour stays the same: absent.png should still give FichierIntrouvable and faux.png should still give ImageIncorrecte.